The application keeps its forms as a flat list of name, caption and visible flag. Windows other than the main one cannot be shown, and they have no controls behind them. There should be one shared model of forms and controls that the main window fills in. The startup test should check which forms exist after start, in order, TForm1 through TForm7.

Today Application::start pushes a small FormModel record per kForms entry and creates MainWindow when the first one is added. form() does a linear search over that vector. That struct cannot hold child controls, and nothing lets UiServices show TForm4, TForm5 or TForm6 as windows. So I'm turning FormModel into a control registry. Forms become Controls of kind Form. MainWindow receives the model and adds TForm1 itself, with its caption and size, because it will also own everything placed on it. Application adds the remaining forms as plain Form controls and keeps only their names in forms_, in kForms order. form() now filters model_.find by kind, so a non-form control with a matching name does not come back as a form.

Restarting needs care. start() resets model_ before building, and stop() resets it as well. That way a second start does not hit duplicate names, and form() finds nothing once the application has stopped. UiServices gains showWindow, openUrl and startEditor, so the fakes probably need those too. The test should pin the exact ordered list TForm1 through TForm7 returned by forms(). Existing checks stay as they are: TForm1 visible with caption "Банк данных" and TForm5 hidden.